Both footer-block readers repeat the same steps: fetch the verified payload, wrap it in a reader by hand, and work out the block's length on disk as payload size plus footer length. Each caller has to redo this and could get the length wrong. The validating lookup should hand back something ready to read from, and that same thing should report how many bytes the whole block, footer included, takes at the end of the file.

Right now `Fussblock::nutzlast` checks the mark, the length and the CRC and then returns the payload as an optional `QByteArrayView`. Both `lesen` functions then build a `Fussblock::Leser` from that view, and at the end they set `befund.länge` to `nutzlast->size() + Fussblock::Fußlänge`. The sum is the same in both places and does not belong to the callers. I could leave `nutzlast` alone and only add a helper for the length. I would rather have the lookup return an optional `Leser` wrapping the checked data, and give `Leser` a `blocklänge()` that returns `m_daten.size() + Fußlänge`. Callers then bind a reference to `*leser` and never touch the raw view.

The checks themselves, and the `std::nullopt` results on a short image, a wrong mark or a bad CRC, all stay exactly as they are. Only the name and the return type change. The declaration of `leser` has to come after the `Leser` class in the header, and the old comment moves over to it. A test should check that `blocklänge()` equals the number of bytes `abschließen` appends for a given payload, and that a bad mark or CRC still gives no reader.